A save locks the file it writes through a lock file in the temporary folder's lock folder, or in the home's when that folder cannot be used, and it may write a note into that lock file. If something other than a save puts a hard link to one of the user's files where the lock file was, the next save would write its note into that user's file. Saves should still lock and succeed in that case, but the linked file must come through unchanged.

Today `openLocked` opens the lock file with O_NOFOLLOW, so a symbolic link is refused. A hard link is an ordinary name, though. `stillNamed` only checks that the descriptor has links and that the name still points to the same inode and device, and a hard link passes that check. After that, `readNote` decides whether to use notes from `locksReachEveryComputer(m_fd)` alone. A lock file that is really the user's file could therefore be used as the note's record.

I could refuse such a lock file outright, but that would block the save over a file the save only borrows. Instead I keep the lock and skip the note. `stillNamed` already runs fstat on the descriptor, so I let it hand back that status through an optional pointer and pass it through `openLocked` into `readNote`. Notes are then used only when the file is regular, has exactly one link and belongs to the effective user. When notes are off, `readNote` returns 0, so the lock is still held and the temporary-folder path does not close it and retry.

The test has to cover both places. For the home case I point the temporary-folder place at a plain file, so the lock moves to `~/.cache/quorvel-locks`. A first save creates the lock file. I find it, unlink it and hard-link the user's file in its place, then save again. The second save must succeed and write the new text, exactly one lock file must have existed, and the user's file must keep its bytes.